The LZH reader tests carry a case that pins the self-extractor search limits: how far the probe looks for a header and how far the member walk scans. It builds inputs with over a mebibyte of filler, and other suites are being trimmed of similar hand-built corner cases in the same pass. The wanted outcome is a leaner LZH test file without this case, keeping the link-handling tests intact.

The test ProbeLooksAt300KiBAndTheWalkAtTheFirstMiB puts a stored member after 200 KiB and then 310 KiB of 'M' filler. It expects LzhReader::Probe to accept the first and reject the second. It then expects PlanArchive and ForEachMember to find "sfx.txt" in both cases. Finally it expects Next to return false once the member sits past 1100 KiB. That ties the suite to exact scan bounds, and each run allocates and scans more than a mebibyte once. The same cleanup drops similar boundary-style cases from the zip, deflate, legacy-decoder and compression-job tests. The legacy decoder header now points to a corpus of real archives, which suggests real-file coverage is preferred over synthetic limit probes.

I'm deleting the whole case, not loosening its numbers, since a test that just restates the constants adds little. The surrounding fixture and LinksInTheOutputFolderAreReplacedNeverFollowed stay as they are. I still need to check whether Stored, MemoryTree and the planning helpers have other users here, so no helper is left unused. I also need to check whether any other test still covers finding an LZH member behind a program stub.